The memory pages (bookmarks and history) and the library page each work out for themselves whether an address names one of the reader's own pages. Each one drops web addresses, takes the file name after the last slash or backslash, compares it without regard to case and then reads the query. The two copies have already drifted apart in form. This check should live in one shared place, so that every page accepts and rejects the same addresses in the same way.

Today, ParseMemoryPageAddress and ParseLibraryAddress each cut the address at the first '?' and return nothing if "://" appears before that point. Each takes the name after the last '/' or '\\' and keeps its own SameNameIgnoringCase. One version of that helper folds case through a file-level LowerAscii and the other through a local lambda. I will move the splitting into the query helpers as SplitLocalAddress, which returns a LocalAddress made of a name and a query. I will also add IsPageName, which folds ASCII letters only. The two parsers then call these instead of keeping their own copies. When there is no '?', the query becomes empty, so the early returns can go, assuming QueryPairs gives no pairs for an empty string. That still needs a check. LowerAscii moves into the shared file's unnamed namespace, so the copy in the memory-page file is left with no caller and can go.

The test should fix the edge cases. A "://" inside the query is ordinary text and does not make the address a web address. A trailing slash gives an empty name. Backslash paths split the same way. file: and http: addresses are rejected. Name matching should ignore ASCII case, should refuse "library.html", and should not fold bytes above ASCII.